The two Privacy-page benchmarks, BM_ActivatePrivacy and BM_RegradePattern, each build the same settings-window setup by hand. That setup is a Folders store seeded with a given number of PII patterns, a temporary home, user defaults, a theme, app settings and a controller presented on the Privacy tab. The copies have already diverged: only one of them records how long the window took to open. I want a single place that produces the window so both benchmarks measure the same thing. Adding more Privacy-page benchmarks should then not mean pasting the setup again.

Right now BM_ActivatePrivacy seeds `PIIPatterns` with `patterns(state.range(0))`. It then builds the defaults, Theme and AppSettings, creates a SettingsWindowController on SettingsTab::privacy, presents it, settles, and stores the elapsed time in the `first_s` counter. BM_RegradePattern repeats nearly all of that line for line but does not time the opening. Any change to how the window is built has to be made twice, and that is how the two have already drifted apart.

I'll move the setup into a small struct that owns every object the window depends on. Its constructor takes the pattern count, does the seeding, presents the window, settles, and records `opening_s`. Declaration order matters here because members are built top to bottom and destroyed in reverse. Folders, the temp dir, the defaults, the desktop settings, Theme and AppSettings have to be declared before the controller. That way they exist when it is created and outlive it when it is destroyed. The controller can't be a plain member, though. The store has to be seeded and the opening timer started before it is built, and a plain member would be constructed before the constructor body runs. So I'll hold it in a `std::unique_ptr`, created with make_unique inside the body, which needs `<memory>`. I'll also switch the in-class initializers to brace syntax, since parentheses there would be read as member function declarations.

I could have used a helper function that returns the controller. But the theme, settings and store all have to outlive the controller, so a function would have to return all of them anyway. That is what the struct already is, so the struct is the simpler choice.

Behaviour should stay the same. The activation benchmark still reports `first_s`, now read from `window.opening_s`. The regrade benchmark now takes its last-pattern name from `state.range(0) - 1` instead of a local count, which gives the same number as before. It also now times its own opening, but it does not report that. No test change is needed. Running both benchmarks at a few pattern counts should show the same kind of results as before. `first_s` should still be reported, and the regrade loop should still toggle the last pattern between blurMandatory and blurSuggested.